Scaling a rectangle edge by edge, so that controls that touch still touch, is written out four times: in form scaling, in display scaling, and in the Qt and web drivers. Each copy can drift on its own. Worse, the Qt driver scales the window's frame edge by edge, while the designed outer rectangle and the web driver scale it by place and size. I want one shared definition, and the same window and control measurements from both drivers.

Right now `Scaled` rebuilds each control's rect from scaled left, top, right and bottom. `AtScale` does the same with `ToDevice`, and so do `WebWindowDriver::ToDevice` and `QtWindowDriver::ToDevice`. The Qt copy also serves `WindowRect`, so Qt measures the frame by edges, while the web driver goes through `OuterAtScale`. At a non-integral factor the two can differ by a pixel in the window size.

I'll declare one edge-scaling helper next to `MulDivRounded`, taking a numerator and denominator. Form scaling uses it with zero_height/12, and display scaling wraps it as a per-ppi control function. Both drivers then drop their private `ToDevice` members, and Qt's `WindowRect` switches to `OuterAtScale`. One thing needs a check: that `ToDevice` rounds exactly as `MulDivRounded(v, ppi, kDesignedPixelsPerInch)` does. Otherwise control rects shift. A test should pin {32, 24, 121, 23} at 3/2 giving {48, 36, 182, 35}, touching rects still touching after scaling, and Qt and web agreeing on the window rect.